A tile grid that makes no sense is accepted today. Examples are tiles with zero pixels, tiles a few pixels wide, or an overlap so large that the step between tiles falls toward one pixel. The job then loads the model and runs over tens of thousands of tiles. Such grids should be refused up front, before any model loads, with a message that names the tile size, the layout and the limit that was broken.

Today TileGrid::create and from_tile_size build whatever grid the sizes and overlap produce. Nothing stops a 0x0 tile. Nothing stops 2x2 tiles over a 320x240 frame either, which gives 319 by 239 tiles. An overlap equal to the tile side drives the step toward a pixel, so a 64x64 tile gives 257 by 177 columns and rows. I am declaring a check in the header, next to the grid, so both the single-frame and multi-input setups can call it right after building their grid and before saying the start line or loading a session.

The rule must not refuse legitimate small cases. One or two tiles along an axis cost at most twice the frame. An odd frame rounded down to even tiles is correctly cut in two tiles a pixel apart. So only an axis with three or more tiles is judged. On such an axis the side must be at least kMinTileSide, and the overlap must be below half the side, with the maximum reported as (side-1)/2. When both axes have three or more tiles, the smaller side counts. Zero-pixel tiles are refused always. Tests should pin each boundary and the exact messages, including one-row and one-column grids.